The port traffic log misses bytes that are consumed by a device wait such as WaitForString. Those bytes never reach the terminal or other listeners, so they do not show up in the saved log either. Anyone using the log to diagnose a session with a device therefore gets an incomplete record. The log should contain every received byte, whatever part of the code read it.

The traffic log seems to be fed from the same path that hands received data to listeners, probably a signal or callback on the port. A wait call like WaitForString reads and swallows the incoming bytes itself, so the listeners never see them and the log has a gap exactly where a script spoke to the device. The fix belongs at the point where bytes first come off the serial port, before the port decides whether a wait consumes them or listeners get them. The terminal and listeners should keep their current behaviour, and wait-consumed bytes should still not be delivered to them. Feeding the log from the listener side and somehow replaying the waited bytes would be clumsier and easy to get wrong. I'll need to look at the port's read path to find the shared entry point.

For the test, after the backspace exchange I send "OK" from the simulated device and consume it with WaitForString. Then I check that some log line ends with " RX OK". The extra traffic can shift the tail of the log, so the existing TX check should stop relying on the last four lines. It should gather every TX payload and check that the whole sequence ends with the escaped backspace sequence.